The front end cannot ask the recorder what it is doing. Today it can start, pause, resume, stop and discard a recording, and it can read seconds of silence, but it has no way to learn whether a recording is running, whether it is paused, or how long it has gone. A window that opens or reloads mid-recording cannot show the right state or timer. I want one command, "recording_status", that answers all three at once. Paused time must not count toward elapsed time, and with no recorder it should answer an idle state.

The command table in recording_commands already holds async rows for pause_recording, resume_recording and discard_recording, and main-placement readings such as recording_silence_seconds. That reading returns 0.0 when no recorder exists. The status query belongs beside it as a main-placement row, since it only reads state and should answer at once. Its handler follows the same pattern. It takes recorder->status() when a recorder exists, and a default RecordingStatus otherwise. It answers a JSON object with "recording", "paused" and "elapsedSec". The elapsed figure has to come from the recorder itself, probably a clock that stops while paused, so the front end never does its own timing. I still need to check that status() and the default RecordingStatus in the recorder code give recording false, paused false and elapsed 0.0.

In the existing recorder test I check several things. While recording, the status reads recording true and paused false. After pause_recording it reads paused true with elapsedSec at least zero. Two reads in a row give the same elapsedSec, which shows the clock stands still while paused. After stop and discard, the dump is exactly {"recording":false,"paused":false,"elapsedSec":0.0}. That exact string pins the key order and shows 0.0 is written as a double. In PermissionReadings, where there is no recorder, recording_status must still answer with recording false rather than fail.